SaveSnapshot can only write BMP files today. Any other format number fails with an unknown-output-format error, and the optional fourth argument is ignored. Users should be able to save snapshots in the other picture formats, with quality, colour-count and dither options that take effect.

Right now SaveSnapshot reads the file name, the snapshot type and a format that defaults to a local kFormatBmp constant of 0. It grabs the bitmap. It calls SaveBitMapAsBmp when the format is BMP and returns ERR_UNKNOWNIMGOUT otherwise. A comment says the other formats come with their writers. Argument 4 is allowed by CheckArgCount(L, 1, 4), but nothing reads it. There is now a shared writer table keyed by kImageFormatBmp, PNG, JPEG, GIF and ILBM, reached through SaveBitMapAsPicture. Routing through that entry point beats growing another ternary here, and it keeps the snapshot path in step with brush saving. The local constant goes, and kImageFormatBmp takes its place as the default.

I parse the options table with ReadSaveOptions before grabbing, so a bad argument fails without a snapshot being taken. The bitmap must still be freed when owned, whatever code the save returns. I pass no mask and no alpha: nullptr and -1. JPEG, GIF and ILBM probably report ERR_UNSUPPORTEDFEAT until their writers land. Tests should check that BMP output is unchanged, that PNG now saves, and that an unknown format still errors.